When a sheet is printed to a PDF file, nothing tells the user where the file was written or that writing failed, for example because the folder is missing. The user should be told either way. Without a saved document, the file should be proposed in the current project's folder instead of the documents folder.

Today OnFilePrint runs printTo and calls reportPrintFailure only when it returns false. That message only mentions pages not reaching the printer. A PDF job into an unwritable path fails, or quietly succeeds, with no word about the file. I capture the output file name before printing, but only when the printer's output format is PdfFormat. Afterwards a file job always gets a message: the native-separator path on success, or a stop message asking the user to check that the folder exists and can be written. A real printer keeps the old failure-only report.

For the proposal, proposedPdfPath without a document should prefer the project's folder, falling back to home. The app exposes m_strCurProject through a settable source in platform folders. Tests can then inject their own temporary folder, and the app clears the source in its destructor. The tests should pin both cases: an existing folder where the file is written, and a missing subfolder where it is not. Each case yields exactly one message that names the path. When no printers are installed, the test also checks that the proposed name is the sheet title under the project folder.